The updater's error handling is noisy. Each call that returns a Result is followed by the same hand-written check that returns std::unexpected of the error, and every later use of the value goes through * or ->. This makes the zip extraction loop and the install and download paths harder to read and easy to get subtly wrong. Every call site should propagate errors in one uniform, compact way, with no change in behaviour.

In extract_zip, two Result-returning calls each sit in their own three-line dance: safe_entry_path(name) and platform::create_new_file(target, data). Each result is held as an expected, tested, returned as std::unexpected(x.error()) on failure, and then dereferenced through *relative, relative->has_parent_path(), relative->parent_path() and *written. The same shape repeats in prepare_install, unique_download_path, create_download_file, build_updater and check, so the project's try helper should cover all of them.

I'll include "lib/core/try.hpp" and use VELMOR_TRY(name, expr). It binds the unwrapped value under that name, so the follow-up code uses relative and written directly. A plain inline if cannot introduce a name that stays in scope after it. Without a macro, every site still carries a temporary expected plus the dereferences, which is the problem I want gone. In extract_zip this shortens the path join, the parent-directory creation, and the AlreadyExists check on written.

Edge cases. The macro has to return exactly the same error object, not re-wrap or re-format it, so messages like those built with fail() and path_error reach callers unchanged. A failure from safe_entry_path must still stop before target is formed. A duplicate entry must still produce the "listed twice" message, and the name back() checks must keep running before any directory is created. The macro's own temporaries must not collide across the loop iterations.

Tests should confirm that an archive with an escaping entry name still returns that entry's error. They should also confirm that a duplicated entry still fails as before and that a normal nested archive still extracts into parent folders.